In the main window, Start currently picks the channel loader for the selected source with no named handler per source. Each of the twelve selector sources should get its own loader handler, dispatched in selector order, and saving an edited name should land in a named handler too. This keeps the window's event handling uniform and traceable.

Today BTN_StartClick reads SelectedProviderIndex() and drives the loading from that index. How each source is reached is not expressed as a handler of its own. Saving an edited name is handled by an anonymous lambda on ChannelModel::NamePosted that calls SetCurrentRow(row). I want one private method per source, Load_vsetv through Load_moyo, each calling RunLoader(*FindProvider(key)). Start then indexes a static constexpr table of member pointers sized kProviderCount. The order of the table has to match the selector exactly, so I list the declarations in selector order too. I'm also adding MT1AfterPost(int row) and connecting NamePosted to it directly, so the posted row still becomes the current row.

I could keep a single generic path keyed by index. Named handlers match the existing Control+Event naming, though, and a table makes the mapping plain. Edge cases: the table length must equal kProviderCount, so adding a source needs a new entry. FindProvider on a key that does not exist would be dereferenced, and I still need to check how FindProvider reports a missing key. A test should check that each selector index runs the matching provider and that posting a name selects the reported row. Separately, the clipboard calls are moving behind EmptyClipboard and ReadClipboardText in the source file.